The result-under-noise tests for the newer models cover only electrical noise on a steady coolant. A real chiller swings the coolant temperature while it regulates. We need a case showing that the reported resistance still lands within half a percent of the truth when the coolant swings ±0.3 K.

Today the NewerModels suite builds its cases from two AtEachNoise tables joined together: model 9221 at 1 K/W and 40 °C, and model 9121 at 1.2 K/W and 25 °C. Each case runs at several noise multiples, and the bath stays perfectly steady in every one. The shared test header now has a coolant swing field on Case, which defaults to 0 and is applied through the simulator's coolant spec. CaseName appends a swing suffix only when the swing is nonzero, so the existing case names stay unchanged. What this suite still needs is an instance that uses the swing.

I add one case rather than putting a swing on every noise level. That keeps the run time down, and it isolates the effect of the coolant. The new case is 9221 at 1.0 K/W, 40 °C, noise ×1 and a 0.3 K swing. I join it onto the existing joined list with Joined, passing a literal initializer list. That probably relies on Joined accepting a brace list of Case. The name comes out with a Swing3dK suffix, so it cannot collide with the plain Noise1x case. The test pins down that heat stored in the blocks and released again is accounted for and not read as resistance, keeping the result within 0.5 %. I also update the comment above the instantiation.